Each stamping route, whether checkext, fzip, farj, fgif or single, gets the file it works on through mutable fields of Run such as sig and fname, and sometimes a separate name argument as well. Tests have to poke those fields to set up a file. Routes should instead receive the listed file explicitly, with Run left read-only, so it is clear what each route acts on.

Right now the routes read run.sig and set run.fname, so Run is both the configuration and the per-file scratch state. Callers such as the tests, the DirectStamp helper and the benchmarks put paths like "F:\\TEMP1\\BIG.GIF" into sig by hand. Some also pass the bare name again, and they don't agree on whether sig holds the TEMP copy or the list's own path. I'm adding a ListedFile value built from a raw list line, trailing "\r\n" included. checkext, fzip and the ARJ helpers will take const Run& plus const ListedFile&. Tests then build the entry from the list line rather than faking the TEMP path.

The StamperNode fixture needs an entry(line) helper. Like progress(), it must first re-run stamper::interpret on run_.cfg so the entry matches the current settings. The Routing table test should pin down that a line with "\r\n" still gives file.name equal to the bare name, with cc both on and off.